The JPEG decoder's memory and work budgets use compile-time fixed allowances, JPEG_BUDGET_FIXED_BYTES and JPEG_BUDGET_FIXED_VISITS. Tests cannot reach the paths where a budget runs out, or where coefficient storage falls back to bands, without feeding in very large images. The fixed allowances should be adjustable per decoder before decoding starts. Then tests can pin down budget failures and banding on small inputs, while the defaults stay exactly as they are now.

Today `jpeg_decoder::allocate` limits allocations to JPEG_BUDGET_BYTES_PER_INPUT_BYTE times bytesRead plus the constant JPEG_BUDGET_FIXED_BYTES. `chargeVisits` fails with JPEG_DECODE_ERROR once blockVisits goes past the per-byte visit allowance plus JPEG_BUDGET_FIXED_VISITS. In `start_decoding`, the choice between holding every component's coefficients in one piece and splitting them into JPEG_MAX_BANDS bands also depends on JPEG_BUDGET_FIXED_BYTES minus bytesAllocated. Because all three read the constants directly, the only way to test exhaustion or banding is to build inputs big enough to outgrow the defaults. That is slow, and it is hard to aim at one path.

I'll add two int64_t members, budgetFixedBytes and budgetFixedVisits, to the decoder class. They default to the existing constants, so behaviour stays the same unless someone changes them, and the three sites will read the members instead. I'd rather not add a setter or constructor parameter. The members sit beside the other public state, and a comment will say they may be lowered before start_decoding. Changing them afterwards would be unclear, since banding is decided there. A smaller fixed-bytes value affects both allocate and the inOne decision, which is what a banding test needs. Tests should cover three things with lowered values: a small image forced into bands still decodes to the same pixels, allocate fails with JPEG_NOT_ENOUGH_MEMORY when the byte budget is cut too far, and a progressive file hits JPEG_DECODE_ERROR from chargeVisits.